The grid report settings code keeps its own record for a stored value (text, number, logical, list or absent) with a kind tag and a field for each kind. The shell helpers already have a separate variant-based value for the same idea of a mixed list. Two shapes for one concept mean converting between them and keeping two sets of rules in step. I want one shared mixed-value type used by both the ATOC/CTOA codec and the settings save/restore code. The stored text format, including what `CTOA` gives back from damaged text, must stay exactly as it is.

Today `element` switches on `Value::kind` and reads one of the parallel fields: `text`, `number`, `logical` or `list`. The letter comes out as C, N, L, or U with "NIL", and a list goes back through `ATOC`. `CTOA` builds values with the `Value::of` overloads. `saveSettings` wraps every caption, width and include in `Value::of`. The restore side (`storedColumn`, `storedMergeRow` and the header loop in `storedSettings`) tests `kind` before it reads a field. None of this is wrong. It just duplicates the variant the shell helpers already declare next to `ACOMPARE`. That type holds a whole number as `long long`, while the codec needs a `double`, so the two cannot simply be merged as they stand.

My plan is to move the mixed value into its own shell header and have the codec use it. I will bring `shell::Value` and `shell::ValueList` into the namespace with using-declarations so the signatures stay short. The header's `ATOC` and `CTOA` will take and return `shell::ValueList`. The local struct goes away. I am not keeping the tagged struct and adding conversions, because that would leave two types to keep in step, which is the thing I want to end. Since the codec reads `double`, the shared variant has to carry a `double` where the shell one had `long long`. Other users of the shell type probably need checking for that.

In `element` I will check for a list first with `std::get_if<ValueList>` and return `ATOC` of it. For the other kinds I start from "U"/"NIL" and overwrite them for string, double or bool. That keeps monostate, the default-constructed variant, encoding as `U   3NIL`, as it does now. `CTOA` can use `emplace_back` directly: a nested `CTOA`, a `std::string`, the `atof` result, `body == "T"`, and a bare `emplace_back()` for the absent case.

The conversion traps are the edge cases. A `const char*` in a variant that holds `bool` can pick `bool`. The shell type already has a `Value(const char*)` constructor to prevent that, and it has to stay so that literal lists like `ValueList{"ID", 12.7, 1.0}` stay text. Integers are the other trap. `m.from`, `m.to` and `c.include` are still passed as `double(...)` so they land on the number alternative and are not rejected or mistaken for something else. `c.width` goes in as it is, which probably means it is already a double. `line(...)` yields `std::string`.

On the restore side, `numberIn` will take a reference and use `get_if<double>`. `storedColumn` and `storedMergeRow` will get the list with `get_if`. They will still require exactly three elements, pull the caption or text with `get_if<std::string>`, and reject the entry when any part is missing or out of range, the same checks as before in a different order. The header loop takes text entries only, as before. I am moving `ACOMPARE` out of the shell helpers along with the type, so its callers will probably need a look to confirm they now reach it through the new header.

The tests should pin the worked examples byte for byte: the empty list as "A   0", nested columns, the Cyrillic text counted in characters, and absent plus `true` as "A  14U   3NILL   1T". The round trip should check each element's alternative with `std::get` and `holds_alternative<bool>`, except the last number of the nested column, so a logical cannot come back as text or a number. A damaged text still has to yield the readable prefix, and an over-long body still has to encode as "A   0". The mutation test seeds should also build through the new type.